The place command accepts a "textFeatures" object and rejects it when it is not an object, but otherwise ignores it. Text placed from "textToPlace", copied from another text object, or read from a text file keeps its default or copied formatting, so callers cannot set a font size, fill colour and so on in the same request. The requested features should reach the placed text, both inside target containers and when there are no containers. Bad feature values, such as an unknown colour space, should fail the request with a clear message. A feature the text engine refuses should not stop the text from being placed.

Today ReadPlaceRequest looks up "textFeatures" only to check that it is an object. Nothing reads its contents, and PlaceRequest has nowhere to keep them. FillTextRange inserts either the request's text or a copy of another story, with that story's common local features or none under "plainText", and then stops. The no-container branch of PlaceFile may turn the content into outlines and never touches its text. So whatever features the caller sends are dropped without any message.

I will give PlaceRequest a TextFeatures member and build it from the JSON object inside ReadPlaceRequest, keeping the existing object check in front. Building it while the request is read means bad values are probably rejected before the document changes. The test I plan for an unknown colour space expects the request to fail with "Unknown color space: Hex". I still need to confirm that this message comes from the TextFeatures constructor and not from somewhere later.

To apply the features I will add a small helper, ApplyTextFeatures. It does nothing unless r.textFeatures.Check() reports that some feature is set, so requests without features keep their current behaviour. It calls SetTextFeatures on the range and catches ATE::Exception. I prefer this to letting the exception reach FillTextRange's catch: that catch returns false, which would report the whole fill as failed even though the text is already inserted. Losing one refused feature is better than failing the placement.

The features go onto the story's whole range, target.GetStory().GetTextRange(), not onto the inserted span. In both branches they are applied last, so in the copy branch they override the copied paragraph and character features. That ordering matters when a caller copies a story and also asks for, say, a new size. For the path with no containers, I turn the content into a range with ArtToTextRange, and do this only when text is being placed and a feature is set. If that conversion fails I skip quietly. This has to happen before OutlineArt, because once the text is outlined there is no text left to style.

Tests should cover three cases. First, "textToPlace" into a tagged container with fontSize 20, checking the effective size inside the placed text. Second, a text file placed with no containers and fontSize 30, checking a character in the story. Third, the unknown colour space error. The shared Tagged helper in the document-state test fixture moves to ArtTagged so that the text-range tests can reuse tag lookup.